The chess clock's rules, such as starting, pressing, increments and flag falls, live inside the clock widget. That means whole games with time controls cannot be played or tested without a window and real waiting. The clock rules should sit in the game layer, with the widget only displaying times. The command-line clock option must keep working as before.

Today `main` includes `ChessClock.h` to get `TimeControl`. It parses the clock option with `TimeControl::Parse(QString)`, which splits on '+' and rejects minutes that are not above 0 or exceed 1440, and increments below 0 or above 3600. I am moving `TimeControl` and the running of the clocks into `ostrand::game`, next to the session, so it can run on a time source that tests advance. The widget keeps only `Show` and scaling. That layer should not depend on Qt, so `Parse` takes a `std::string`. In `main` I convert with `toStdString()` and qualify the type with `ostrand::game::`. The failure path stays: an empty optional still prints the translated error.

`main` no longer needs `ChessClock.h`. I include `ClipboardAndFiles.h` instead, which probably brings in the game declarations it now uses; that still needs a look. I also need to check that the new `Parse` keeps the old trimming and bounds. A test should pin down that "5+3" parses, that "0+1", "1441+0" and "abc" are rejected, and that the text and PGN tag forms are unchanged.